The tests do not yet cover the real Quorl-line drivers (QuorlNR, Quorl, QuorlDP8 and Kelvade). Each one should detect its own aid on a side, load and lock it, and refuse to load when the aid on that side has been swapped since detection. A refusal should report either a manufacturer change or a platform change, together with the aid-changed message, and no pages should be written. The every-platform identity test is also wrong for these drivers. When the QuorlDP8 driver is installed, it cannot talk to the identity-only aid of its family, so the test's current expectation does not hold. Both gaps need closing so that regressions in these drivers are caught.

IdentifiedToCircuitAndPlatform runs every platform against an identity-only aid. When the platform code is nonzero, it expects 0 if the side's driver is installed and zkNotInitialized if it is not. That is too coarse for the Quorl line. Every command the QuorlDP8 driver sends is framed with its own marker, 80. The identity aid of the Quorl family answers under marker 86. With the driver installed, the DP8 side therefore gets no answer and ends in zkNoInstrument, not success.

I restructure that expectation into three branches. Platform code 0 still expects 0. A missing driver still expects zkNotInitialized. An installed driver expects zkNoInstrument for platform 8 and zkOK for the rest. The comment explains the marker mismatch, so nobody later reads the DP8 result as a driver bug. I considered making the identity aid answer marker 80 as well. That would hide the real protocol difference, and this aid is meant to be identity-only, so I pin the behaviour in the test instead.

The new test belongs in RealDetection, next to Kelvade450LoadsAndRefusesASwappedAid, and follows the same pattern. It is table-driven over the four drivers. Each row holds the QuorlLinePlatform to attach, the DriverId, the platform code DetectSide should record, the platform id the aid reports, and the driver's load entry point. For each row the test does the following:
- attach a Quorl-line aid on side 1 with attach_quorl_line
- set ActiveEar and RLChannel to 1
- check that DetectSide(1) returns 0 and records the expected PlatformCode
- call the load function with (-1, -1) and expect 0, exactly one lock, 12 loaded pages and no messages

The image has 13 pages in the engine, so the count of 12 is worth confirming against what a full load actually writes before I rely on it.

The refusal half changes the aid's identity after detection and clears its loaded pages. It then loads with (-1, 0) and checks three things: the returned code, that kMsgAidChanged is the only message, and that no pages were written. There are two swaps. The first changes manf_id to 0x22 and keeps the platform id, which should give kManfChanged. The second keeps manf_id at 0x21 and bumps the platform id in reserved1 by one, which should give kPlatformChanged. Putting the platform id in reserved1 matches how the aid exposes identity. The test assumes the unswapped manufacturer id is 0x21, which is worth checking in the aid's defaults. SCOPED_TRACE on the code and on the expected result tells me which driver and which swap failed.

There are two edge cases. First, the drivers are real binaries that may be absent. I skip with GTEST_SKIP when any of them is not installed. Because the skip sits inside the loop, a missing later driver skips the test only after the earlier cases have already run. I accept that, since all four usually ship together. Second, the second swap runs after the first one's identity change. The test sets both manf_id and reserved1 each time, so that order does not leak between swaps.

Outside this file, the test needs the Quorl-line aid header and its attach function. It also depends on the Quorl-line layouts for other families in the identity decoding and on the shared engine behind the four drivers. The test should pin down, per driver: the detected platform code, a successful lock-and-load, both distinct refusal codes, the single aid-changed message, and an untouched image on refusal.